Building the host's menu is all-or-nothing, and that is too fragile. If the session refuses one button or submenu, the whole construction fails, and the host gets no menu. A repeated id quietly adds no button at all. A retry after a partial attempt, or a menu that another connection built earlier, runs into action names that are already taken, and those entries end up missing or unmapped.

What is wanted instead: a document that is bad as a whole is refused before anything touches the session. Each refused entry is logged and skipped, the host is told how many entries were left out, and every button that shows hands its pick to the right entry. A call made while the menus already exist should also report a clean status.

Today `BuildMenus` hides "TVProAction1" before it even parses the document, and a failure to hide fails the whole call. It then parses, adds the top menu, and lets `AddEntries` walk the tree. The walk returns the first error other than `PRO_TK_E_FOUND`. `CreateMenu` turns that error into -1, drops the label file and clears the created flag. So one refused pushbutton throws away every entry that did work. When `ProCmdActionAdd` reports the name as taken, nothing is added and `entry_ids_` is never filled for it. On a retry, or over another connection's menu, those actions already exist, so their buttons either never appear or appear with picks the module cannot map. Also, the early return in `CreateMenu` when `Created()` is true leaves whatever status the last call set.

I'm splitting failures into two kinds. The first kind means there is no point in continuing: a document that is unfit as a whole, a failed top menu, a failed label file, or `PRO_TK_COMM_ERROR` when an entry is added. That last case means the session stopped answering. The second kind is a refusal of a single entry, which is logged and counted. The document check (a separate `MenuDocumentFault` over the parsed document) runs before anything is added to the session. That way a refused document leaves nothing half-built, and a partial build only ever comes from the session itself. Hiding the default command moves after the top menu stands and becomes best effort, logged only. A menu that exists without the hide is better than no menu. The alternative the code suggests is widening the `E_FOUND` tolerance to more codes. I'm not doing that, because it would still leave silent gaps and give the host no count.

When an action name is taken, I look up the existing command with `ProCmdCmdIdFind` and map it to this document's entry id, so its buttons answer the current document. To tell a retry from a takeover, I keep the previous construction's map in `earlier_ids_`. I swap it in only when `entry_ids_` is non-empty, so an attempt that mapped nothing does not wipe it. Any command found in neither map counts toward `taken_over_`, and that count is logged. The command is mapped even if its pushbutton is then refused, because an earlier attempt's button for the same command may still show.

Pushbuttons returning `PRO_TK_E_FOUND` need care. Within one construction, a parent and key pair already used means a caption repeated under one menu, and that is a real left-out entry. A pair not yet used means the button from an earlier attempt is already there, which counts as success. A set of (parent, key) pairs records this per construction.

A refused submenu takes its whole subtree with it. I count those entries without recursion, because documents can nest deeply. The count includes the submenus inside, so that later submenus keep their `MorvelMenu%3d` numbers. Otherwise a refusal would shift every following name and collide with menus from an earlier attempt. `CreateMenu` reports the left-out count through the status message with code 0 and clears the status on the already-created path. The header comments need rewriting to match, and `AddEntries` and `BuildMenus` gain out-parameters.

Tests should check several things. Every shown button, when picked, reaches `FireClickMenu` with its own entry's XML, including after a retry and over an earlier connection's menus. A wrong root is refused with its message and adds nothing to the menu bar. Many entries with refusals yield the count in the status. A repeated caption is left out. The deep-nesting case probably has to shrink to what the document check accepts.